The simulated camera's ramp header carries the board's picture number, so frames lost while no DMA buffer is free leave no trace in the image. The header should carry the camera's own frame count, so dropped frames show as gaps. Tests must stop treating the header byte as the picture number.

The blocking-mode test checks `frame(mem, 3)[0] == 3` to show that picture numbers skip nothing. That relies on ramp pixel 0 holding the picture number. Once the header carries the camera's frame count f instead, the check is wrong. While buffer 2 stays unreleased, the camera keeps running and frames are lost, so f for picture 3 is larger than 3. I keep the "numbers skip no picture" claim by reading the picture number from `ZefoGetDmaTag(board_, mem, 3)`. Then I query `ZefoSimFrameInfo` for port 1, picture 3, and assert its return is 0.

The new assertions pin down two things. First, `meta.cameraFrame` is greater than 3, which proves the lost frames. Second, header byte 0 equals `cameraFrame & 0xFF`, because that byte carries the least significant byte of f. I don't assert an exact count, since how many frames are lost probably depends on timing. The mask covers counts past 255.